Case folding of file names for comparison sits among the file-system helpers, but it is a pure text operation. Code that orders plan steps by the names they touch should get it from the text layer, with unchanged folding behaviour, so that it does not need the file-system module.

Today `FoldForCompare` lives in this file next to `IsValidFileName`, backed by the anonymous `UnicodeCaseLocale`. It decodes the name with `DecodeUtf8`. When glibc's C.UTF-8 locale opens, it maps every code point through `towupper_l`. When the locale is missing, it falls back to `LowCaseUmlaut` and lowers Latin-1 capitals in 0xC0 to 0xDE, skipping 0xD7. Nothing in this routine touches the disk. It sits here only because its purpose is to mimic case-insensitive file systems. The step-touch code in another module (the code behind `TouchOf` and `StepTouch`) needs it for full paths, and that is a text concern.

I will move the folding into the text layer as `FoldNameCase` in core/text/case.h. I will drop the function, its locale helper and its declaration here. Then I will point `TouchOf` and the `StepTouch` comment at the new name. Both branches must carry over exactly. The locale branch uppercases while the fallback lowercases, which is odd but consistent within one process, so comparisons still hold. Headers included here only for the locale and wide-character calls can probably go too, which needs a check. Tests for the moved function should cover ASCII, Latin-1 letters (with 0xD7 unchanged), and Greek or Cyrillic names folding alike when the locale exists.